The setting editor currently depends on the whole main window. It connects by taking the main window object, and it reaches a global main-window pointer to find the slot table whenever it fills its slot lists. This ties the editor to the main window's internals and makes it hard to build or test on its own.

The editor should be wired only through what it actually needs: its editor hooks, its context and the main forms. This should match how the other editors are being decoupled.

Right now TSetDlg::Connect takes a TVelmora3 and passes main.FormHooks.SettingEditor to ConnectEditor. fillSlotLists reads the slot table through the global Velmora3->Forms.TableDlg, falling back to null when there is no main window. Both paths pull in the main window header, so the editor can't be set up without a full TVelmora3. The other editors (TCompDlg, TMixDlg, TOptDlg, TAdDlg, TPrmDlg) are moving to take their hooks and whatever else they need directly. I'll give TSetDlg the same shape: take TItemEditorHooks, a TEditorContext moved into ConnectEditor, and a const TMainForms reference that I store as forms_.

I'll keep a pointer to the forms rather than capturing TableDlg at Connect time. That matters because the slot table is connected after this editor, so the pointer could still be null at that point. fillSlotLists must keep its existing null branch for when forms_ is unset or TableDlg is null.

The header needs forms_ declared, and the caller that wires the editors has to pass the setting editor's hooks and the forms. A test should connect the editor with a forms object whose TableDlg is set only after Connect, then check that the lists pick up the table rows. It should also check the lists still fill before any Connect call.